Every DRS download, even a tiny file that arrives whole in one piece, gets a partial file (and its mark and lock) on disk while it streams. Small files that come whole in one go should skip that partial-file bookkeeping. Any failure must still leave every byte that arrived kept in a partial file, as it does today.

Today `fetch_drs_file` builds a `DownloadSink`. For a fresh download, `begin` always makes the partial file from the reply's etag or last-modified, and every write goes into it. For the many small records whose body libcurl hands over in one piece, that is wasted disk work. When the record's size is known and nothing is being resumed, I want the sink told the total so it can hold such a body in memory. The sink's side of this is `hold_whole_body`, and it only applies up to its size limit. The cost is that `sink.part()` may be null after a failure even though bytes arrived.

So in the `HttpError` handler I ask for `sink.keep()` instead of `part()`, which writes a held body out to a partial file first. That way `rethrow_naming_what_is_kept` still names what survives. I only ask for the hold when there is no `left`, because a resumed download already has its partial file. The sink's destructor also keeps a held body, for when the fetch is abandoned some other way. A test should pin down three cases. A one-piece body under the limit completes without leaving a partial file. A body that comes in a second piece falls back to a partial file holding all its bytes. A reply that breaks after a held body leaves those bytes kept, and that partial file is named in the error.